When a member of one of our automation objects fails and its status names no source, or no description, the host gets nothing useful: the error information, and through late binding the EXCEPINFO, carries an empty source or an empty description. Scripts and Office macros then show a blank error. Every failure a host sees should say where it came from and what failed. The source should default to the class name the type library gives (for example "cContact"). The description should default to the member's name and the HRESULT. Both early and late binding should report the same.

Today ForwardResult and ForwardStatus run the Impl member and, on a failed Result or Status, call ReportFailure(status). That fills the thread's error information only from the status itself. InvokeFromTable, which serves late binding, calls the vtable method and then FillException. FillException copies whatever source and description the thread's error information holds into EXCEPINFO, or leaves them empty when there is none. So a member that returns Status::Failed("no item") with no source reaches the host with an empty source. A member that returns Status::Failed("") has no description at all. And a method that fails with a bare HRESULT and sets no error information gives the host neither.

The cause is that the only place that knows which class and which member failed is the forwarding layer, and it never hands that knowledge down. One fix would be to make every Impl member supply its source in the Status, as the fake's employeeId does now with "cContact". I don't want that. It repeats the class name in every member and is easy to forget, and it still does nothing for the empty description or for a failure that sets no error information. Filling the gaps only in FillException is also not enough: early binding would still leave an IErrorInfo with no source.

So I pass an origin, the class name plus the member name, into both forwarders, and into a ReportFailure overload that uses it for whatever the status leaves empty. A failure's own source or description still wins. OLC_DEFINE_FORWARDER_ gets the host-visible class name as a second argument and stores it as a constexpr string in each Forwarder. It is the type library's name (cContact, cDataConnector and so on), not the interface name, because that is what a host expects to see as a source. A small OLC_ORIGIN_ macro builds the origin from that constant and the stringized member name. InvokeFromTable takes the class name too, and FillException takes an origin built from it and the table entry's name. That way a member that failed without setting anything still yields a description and a source in EXCEPINFO. The fallback description's format, "member failed (0x%08X)", already exists inside FailureFromHresult. I am moving it into a shared helper so the two cannot drift apart.

Other callers of InvokeFromTable, such as objects that answer only by name like the string collection, now have to pass their own class name. Their call sites still need a look. A status whose number is a success code still becomes E_FAIL, as before. The exception path through ReportUnexpected I leave as it is.

One point is subtle in FillException. It now reads source and description into owned Bstrs, substitutes the defaults, and detaches them into EXCEPINFO. The caller frees those strings as before, but an empty string from IErrorInfo has to be treated the same as no string.

Tests should pin down the following. The fake employeeId, with its source dropped, must report source "cContact" and description "no item", both through EXCEPINFO and through the vtable's IErrorInfo. An ExecuteCommand("mute") that fails with an empty description must yield "ExecuteCommand failed (0x80004005)" with source "cActionProperty". A string collection indexed out of range must keep "Array index out of bounds" and DISP_E_BADINDEX while naming "Collection" as its source.